Bounce reports without a machine-readable delivery-status part that name only one recipient often lose their enhanced status code. A code such as 5.1.1 can sit elsewhere in the report, in a summary line or a paragraph away from the quoted server dialogue. When it is not next to the recipient's diagnostic, the recipient ends up with no status, and its failure reason is weaker than the report supports. When a report names a single recipient, a status code found anywhere in the report should be credited to that recipient.

In `readParsed`, after the free-text report yields its candidates, each one goes through `finish` with the candidate's context as the diagnostic and the whole report as one line. `finish` takes the status from the DSN field, or from the last status in the diagnostic text, or from the text beside the recipient in `whole`. When none of those has a code, `status` stays empty and `reasonOf` works only from the reply code and the wording. For a report on one recipient that is wasteful, because any code in the report can only be about that recipient. With several recipients, a stray code could belong to any of them, so I cannot widen the search for everyone.

I will compute the code once in `readParsed` as `lastStatusIn(text)`, and only when `found.size() == 1`. Note that this also covers the case where no address was found and an empty candidate was pushed. I pass the code to `finish` as a new optional last parameter, used only when `status` is still empty after the existing lookups. That way a code taken from the diagnostic or from beside the recipient still wins, and other callers of `finish` keep their behaviour through the default. Tests should cover three cases: a single-recipient report whose code appears away from the recipient gets that code and its reason; a two-recipient report does not borrow a distant code; and a nearby code still takes precedence over one elsewhere.